The media backend's header mixes in process-wide environment setup that runs before the application object exists. The show's launcher and the editor both need that setup. The editor also needs to ask whether a particular media backend loads. Backend checks should not repeat work on every call.

Right now QtMediaBackend::prepareEnvironment sets process-wide variables before QApplication is made. These cover the decoder ranks, leaving out the Vulkan drivers, skipping the FFmpeg hardware probes and avoiding emulated OpenGL. The launcher then picks X11 on its own. None of this is about playing media, and the editor needs the same setup, so I'm moving it into a ProcessSettings unit that both mains call through setBeforeApplication. The platform choice becomes an argument to that call. backendName's comment now says the choice is made by ProcessSettings or the user.

ProcessSettings probably needs the plugin probe, so backendLoads moves out of the anonymous namespace and becomes a public static on QtMediaBackend. Its meaning stays the same: the named backend, or any backend when the key is empty, is installed and loads.

backendServes scans plugin folders and loads libraries, which is costly. So I'm caching its answer in a mutable std::optional<bool> m_serves, and that needs <optional> in the header. That only makes sense if backendServes reads the cache from an instance, but it is declared static.

A test should pin two things: backendLoads with an empty key matches backendServes when no backend is chosen, and a second backendServes call gives the same answer as the first.